The second-instance test only checks that "already running" shows up somewhere in the second instance's log. It says nothing about the form of the line. The line should carry a timestamp with milliseconds, the executable name `tolva`, and the second instance's own process id in brackets, followed by the full message ending in "this one ends." The test should pin that whole line down and print the log when it fails, so that a broken log prefix or a wrong pid gets caught. Separately, the plist writer now reports refusal as a result instead of throwing, and these tests need to keep building against that.

At present, `SecondInstance.EndsWithoutWritingAndLeavesTheFirstOneItsFiles` polls `second.log` until "already running" appears or the deadline passes. It then asserts only that the substring is there. A message printed without its stamp, or with the first instance's pid, or truncated after "running", would all pass. I want the assertion to describe the line the application actually writes. That means a `std::regex` anchored at the start of the text or just after a newline. It matches a date, a time with three digits of fraction, then `tolva[`, then `std::to_string(second)`, then `] Tolva is already running in `. The install path comes next, and I match it loosely as anything up to a newline, because the temp directory varies. The line must end with "; this one ends." and a newline.

I use `regex_search` rather than a full match because the log may hold other lines. The `(?:^|\n)` prefix keeps the stamp from matching in the middle of a line. I'll stream the log contents on failure so a mismatch can be read directly. I'm keeping the polling loop on the substring: it is only a wait, and the strict check comes after it.

The other edits in this file are mechanical. `toXmlPlist` now returns a result and reports refused text as an error with `EINVAL`, so the two places that build the expected slot file need `.value()`. Those inputs are plain ASCII paths, so `.value()` should not fail there. I'll also need `<regex>` included. The other test files adapt their own call sites in the same way.